In the options dialog, the "Limit Logwindow lines to" and autostart "Delay" number fields refuse input that goes past their limits. A user who types a value beyond the maximum, or who types a number that is still incomplete, has keystrokes rejected, or finds the field reverted to its old value. The wanted behaviour is that typing is never blocked. An out-of-range number should be pulled to the nearest bound when the user leaves the field or presses OK. A number still being typed when OK is pressed should also be taken, clamped, and not lost.

Both fields are plain QSpinBox instances. Their ranges are kLogLinesMin..kLogLinesMax and kDelayMin..kDelayMax, and the delay also has a step. The standard validator returns Invalid for a value above the maximum, so those keystrokes are dropped. With the default correction mode, a value left in an intermediate state falls back to the previous value. There is also a gap at confirmation: if OK is pressed while the text is still being edited, Values() may read the old value unless the text is interpreted first.

I'll use a small QSpinBox subclass, TRangeSpinBox, in the shared number_edit files. It sets CorrectToNearestValue. Its validate() lets any parseable integer that QSpinBox::validate() refuses through as Intermediate, and also a lone sign. Its fixup() clamps the parsed number to minimum()..maximum(). The parse strips prefix, suffix and the locale group separator, because limitLogLines_ shows group separators. Parsing into qlonglong keeps very long input from overflowing before the clamp. The existing TNumberEdit is a QAbstractSpinBox with different stepping semantics, so I am not reusing it for these bounded fields. I'll override TfOptions::accept() to call interpretText() on both boxes before QDialog::accept(). The header then forward-declares the new class in place of QSpinBox.

Tests should check three things. A value typed above the maximum or below the minimum ends up at that bound after leaving the field and after OK. Text typed and confirmed without leaving the field is reflected in Values(). Non-numeric text is still refused.